In `PictureRaster::fillNibblesWhere`, the two 64-bit patterns in the fast path are named `fromWord` and `toWord`. They read like the `from`/`to` pixel bounds, but they hold the `over` and `index` colours. They should be named after those colours so the loop is easy to follow.

`fillNibblesWhere` takes a line of packed nibbles, a pixel range `from` to `to`, an `over` colour and an `index` colour. After handling leading pixels one by one, it builds two words by spreading `over * 0x11U` and `index * 0x11U` across every byte with `EVERY_BYTE`. It then steps 16 pixels (8 bytes) at a time while `x + 16 <= to`. If a whole word equals the `over` pattern, it writes the `index` pattern in one go. Otherwise it falls back to `pair` on each of the 8 bytes. The trouble is only in the names. `toWord` sits right next to the bound `to` in the loop condition, so a reader may take it for something derived from the range end. In fact it is the replacement colour.

I rename the words `overWord` and `indexWord` to match the parameters they come from. I keep the existing memcpy-based loads and stores and the per-byte fallback as they are, because only the naming is at fault. Nothing else depends on these locals, so no other code needs touching. Behaviour must stay identical. The existing fill tests should still pass, covering both full-word matches and the mixed-byte path.